The main window currently holds the year's database connections and the court revenue table as separate pieces. It also passes the generation run a loose bundle: a connection, the revenue table and a path resolver. Generators are handed over as a plain list of entries. This makes the run hard to test against a real setup, and it spreads the installation's state across several members.

The main window should instead own one installation object that groups this state. It should describe the annex files through a single catalogue that the run and the generator panel share. A file row should also be able to show why it failed.

Right now TFrmPrincipalalbor owns a StartupConnections (connections_) and a CourtRevenueTable (QrAux1) side by side. It builds GenerationRun from connections_.Conexao, QrAux1 and a caminho function that wraps CaminhoSistema. PrincipalServices carries a std::vector<GeneratorEntry> that is also handed to the run and whose keys decide which panel boxes can be ticked. The cause of the friction is that the run needs the database, the revenue table and the path resolution together, yet each one arrives separately. The generator list is duplicated knowledge between the window, the panel and the run.

I'll fold these into an Installation member that is constructed from the messages and endProgram. The run will reach the connection through it, via a private db(), and GenerationServices will carry the installation plus a const AnnexCatalogue&. PrincipalServices gets an AnnexCatalogue catalogue defaulting to an empty one, replacing the generators vector. That catalogue goes to the run, to GeneratorPanel's constructor and to errorLogForRow. Once the catalogue is there, the panel only needs enableImports for the import keys. keysOf can then be narrowed to ImportEntry. I'm choosing a catalogue object over keeping a parallel key list because the panel, the run and the error log lookup all need the same set of annex files. connectAtShow now takes the application display name. BTNRECClick will need to load the revenue table through the installation rather than QrAux1. The FileList interface gains failRow(row, reason), so the window must implement it as well.

The member order matters. installation_ must be declared before run_, because run_ takes a reference to it in the initializer list. services_ must come first, since the catalogue reference points into it. For tests, GenerationRunTest should build a real Installation with a scripted path resolver and open its Conexao on the test database. It should use a scripted catalogue of generator bodies, and it should still pin down refusal messages, focus events and call order.